The offline frame renderer runs the show's start-up but cannot save the loading picture that the start-up draws. Headless runs may also fail or make noise when they try to play the music. I want the renderer to write the loading screen to a PNG, so the picture can be checked like any other frame. Music should still play during the start-up, but silently.

Today OfflineRenderer::open makes sure a display exists, holds the demo clock, opens a virtual-size window and hooks readBackBuffer in as beforeSwap. It then calls startShowOnce, which runs the start-up. That start-up draws the loading picture and swaps once, but nothing keeps that frame. The start-up also starts music, which offline would go to a real audio device. I want the audio path to stay exactly as in the show rather than skip playback. So I set SDL_AUDIODRIVER to "dummy" before the window opens, which needs cstdlib for setenv. The loading swap already passes through readBackBuffer, so I point captureTarget at a new loadingFrame_ member just around startShowOnce and clear it afterwards. Later swaps then cannot overwrite it.

This only works if the start-up swaps exactly once. If a second swap happens, the stored image would silently become the later frame, so that assumption is worth checking. The command-line tool has to change to expose the frame through loadingFrame(). A test should check that the captured image matches the loading screen and is not blank.